The GUI test sources have drifted from the project's formatting conventions. Some lines run well past the usual width, mostly repeated widget lookups inside QVERIFY, QCOMPARE and range-for initialisers. Other statements are wrapped that would fit on one line. Access specifiers carry a stray indent, and includes are out of order. The list-view tests and their sibling test files should be reformatted to the house style, so that running the formatter produces nothing new and real edits stand out in review. No test's meaning, assertions or behaviour should change.

The list-view test file does not match what the formatter produces. The includes list "editing/EditorFields.h" ahead of "SampleData.h", which breaks the sorted order the rest of the block follows. `private slots:` inside `TestListViews` is indented by two spaces, but the style wants it flush with the class keyword. Several lines are much longer than the column limit: the four-way `!form->View().satSelected && ...` checks, the header comparisons for SG_TV and SG_Radio, the brace-list loops over the four grids, the delegate size-hint comparison, the `visualItemRect` lookup inside the `textColourIn` lambda, and the `Doc().Edit("Rename", ...)` verify. Going the other way, the `Widths` loop body and the `mouseClick` and `mousePress` calls are split over two lines even though they fit on one.

The cause is plain. These tests are not in the shape the formatter produces. The repeated `Widget<StringGrid>(*form, "...")` lookups make expressions long, and nothing caught them. The same drift shows up in the marking, find/select and drag-move tests, so this is a sweep across the GUI tests rather than a single file.

One option would be to shorten the long lines by hand, for example by pulling each grid into a local variable before the checks. That rewrites test bodies, makes the change harder to review, and invites subtle mistakes in assertions. Instead I will apply the formatter's output exactly. That means sorting includes, putting access specifiers at class indentation, breaking long expressions after `&&` or a comma with continuation indent, and joining short statements back onto one line. Every edit is then whitespace and line breaks only, and the formatter will leave the files alone next time.

There are a few edge cases to watch. Includes are reordered, and "editing/EditorFields.h" moves after "SampleData.h". I need to check that no header depends on being included first; these are self-contained project headers, so I don't expect trouble. The QCOMPARE arguments with braced lists are already wrapped in parentheses to stop the macro splitting on commas, and those parentheses must survive the rewrapping. The ` // leading blanks stay` trailing comment and the `" Zenith"` literal must stay as they are. A string literal such as `"\u25CE"` must not be touched. The range-for initialiser lists break across lines but keep their element order, so the loops still visit the grids in the order Sat, TP, TV, Radio.

The other test files need the same treatment, and that is already the shape of the sweep. In the marking test, `ClickFavItem` and `ItemTextColour` get rewrapped, the sixteen-name list is refilled, and the paired `RowOf` declarations are split. In the find/select test, the `mapToGlobal` chains are broken onto separate lines. In the drag-move test, the three-line `Names` and `Numbers` helpers are joined and the `for` loop is collapsed. Each of these also has its `private slots:` outdented.

No new test is needed, because behaviour is unchanged. The check is that the suites still build, since a misplaced break inside a macro would show up at compile time. Every slot should pass as before, including the pixel checks on LB_FAV colours and the FrozenColumn wheel-scroll test. Running the formatter in check mode over these files should then report no differences, and that is what keeps them from drifting again.